The price list build is handed only the shop's folder, not the open shop with its database connection, so it cannot work from the connection the rest of the program uses. It should work on the open shop as a whole. Without a connection it should fail with a clear "Магазин не открыт." and leave "Files/price.zip" as it was. Callers should also be able to show a busy progress bar.

Today PriceListContext carries an owner, a QString shopDir and a progress callback. Its comment knows only two bar states: a position of a maximum, or a negative maximum that hides the bar. The header forward-declares core::OpenShop only for runPriceUpdate. Callers already have the whole shop: APriceListExecute reads binder.openShop() and then passes on just its folder. Adding a separate QSqlDatabase field next to shopDir would split what core::OpenShop already pairs as folder and database. The descriptions windows and the upload window are moving to a single OpenShop argument too, so I replace shopDir with a core::OpenShop member. Holding it by value needs the complete type, so the forward declaration goes and OpenShop.h is included, which probably brings QString in as well.

BuildPriceList then has to check for a missing or closed connection. It should throw platform::Failure with "Магазин не открыт." before touching "Files/price.zip". The comment should also say that a maximum of 0 runs the bar busy. The implementation and the upload caller still need a look. The upload should probably pass its stored m_shop. Tests should pin down two things: with a default OpenShop the build throws that exact message and price.zip stays byte-identical, and the interactive path still saves options to shop.folder.